When the production line writes cards from a list of rows, the printed and JSON records do not say which row a card came from. An operator reading the text log or parsing the JSON cannot match a written card back to its entry in the list. Each record made from a list should show its row number, the row's ID if it has one, and which list it came from. Records from ordinary runs should stay exactly as they are.

RecordText currently builds a single line from the time, port, IDm, result text and seconds, and adds the resend count only when there are resends. RecordJson writes time, port, idm and result, adds block only when the result is not kOk, and ends with resends and seconds. Neither looks at which row of the --rows input produced the card. The runner is about to take its per-card contents from a row queue, so CardRecord needs to carry a row number, an optional id, and the file name. I treat row 0 as "not from a list" because rows probably count from 1. That way plain runs print and serialise exactly as they do now.

In text form I put " row N" right after the IDm, and " (id)" after it only when the id is non-empty. The file name stays out of the line to keep it short. In JSON I add row, then id only if non-empty, then file, all after seconds so existing field order is kept. The id and file go through JsonString for escaping. Tests should check that a row-0 record matches the current output, that a row with an empty id has no id field and no parentheses, and that an id containing quotes is escaped. The code that fills CardRecord from the queue still needs to set row, id and file.